The play list and the song loader no longer belong to the sequencer player, so the WRD link tests can no longer fill the list, read a path by index, read the current index or read a load error through the player. These tests open real song files from disk with the CP932 code page and check how WRD scripts follow the sequencer. That includes moving to the next entry of a list and a real-time run. They need a way to give the player a list and a file loader again. They must keep checking the same behaviour, and they must tear everything down without touching a destroyed object.

Right now the rig in this test file calls player->List().Assign to set one path or a list of paths, then PlayEntry(1). OnSongOpened hands the WRD link player->List().PathAt(index). The next-song test checks player->List().Index(), and a failed start prints player->LastError(). RunRealTime does the same with a stack Player. Since the player stopped owning its list and loader, none of this has anything to call. The player probably now asks some opener to resolve and load an entry. The sequencer tests and the benchmark already use a small test opener from the support code for this: it is built on the player with a loader callback and offers Assign, Index, PathAt and LastError. I use the same helper here instead of bringing up a whole session, because these tests only need the sequencer, the song table and the link. Those tests build their loader from in-memory bytes, but this file loads real files, so I expect the helper to have a ready-made file loader that takes the code page. I still need to check what that loader does.

Order of construction and destruction matters. The opener holds a reference to the player, so it has to be created after the player and gone before it. In the rig I declare it between player and link. The destructor already resets link first so it leaves the sequencer while the player still exists; I then reset the opener explicitly, and the player is destroyed after both. In RunRealTime I build the opener after the Player and the HeadlessWrdWindow and before the WrdSequencerLink, so stack unwinding removes the link, then the opener, then the player.

Load errors now come from the opener, so the failed-start message in Open reads opener->LastError(). Errors that have nothing to do with loading, such as a port that cannot be opened, still seem to live on the player; the transport test for an unknown port keeps reading player->LastError(). I leave that test alone.

The tests themselves should keep their meaning. OnSongOpened must still pass the link the real file path of the opened entry, because the link looks for a WRD script next to it. After a list advances, the next-song test must still see index 2, a blank frame and no built-in WRD. The real-time run must still start entry 1 from the one assigned path. Once the files compile against the helper, these expectations should not need any change.